The native extension modules name things inconsistently, and it makes them hard to read. In the CDATA/SQL-formatting module, the C++ function behind `convert_cdata` is itself called `convert_cdata`, while a state field called `convert_cdata_fn` holds the Python function object. That is the reverse of how the name reads, and other modules do it differently again (`delete_`, `resolve_param_fn`). I want one naming scheme across the modules that tells apart the C++ implementation behind each exposed function, the module's own function object kept for identity checks, and prebuilt keyword-name tuples. Python-visible behaviour and names must not change.

In this module, each exposed function has a plain C++ implementation with the same name as the Python function: `replace_cdata`, `convert_cdata`, `sql_string_format`, `param_str`. Each is tied to its Python name through a `Signature` and registered in `exec_zimbard` with `m.def`. The module also keeps state. `convert_cdata_fn` holds the function object that `m.def(convert_cdata_sig)` returned. `escape_content` compares the current `convert_cdata` global against it and converts natively only while they are identical; otherwise it calls the global with `reverse=True` through `reverse_kwnames`.

The trouble is only in the names. The `_fn` suffix sits on a `PyObject*`, not on a function, and the real C++ function has the bare Python name. Someone reading `escape_content` could easily take `state.convert_cdata_fn` for something callable from C++. The other modules share the ambiguity in their own ways. One has a `delete_` with a trailing underscore because `delete` is a C++ keyword. Another keeps `resolve_param_fn`, `sql_param_init_fn` and `marker_param_init_fn` in its state as fetched Python attributes. Bare names like `init`, `add` and `update` also probably invite clashes with helpers.

The scheme I'm settling on has three parts. Every C++ implementation behind a `Signature` gets an `_fn` suffix, so `convert_cdata_fn`, `replace_cdata_fn` and so on. That also removes the need for `delete_`, which becomes `delete_fn`. Every state field that holds the module's own callable, kept for the "is it still ours" comparison, gets an `own_` prefix, giving `own_convert_cdata` here and `own_resolve_param` in the parameter module. Every interned kwnames tuple gets a `kw_` prefix, so `reverse_kwnames` becomes `kw_reverse`. I considered keeping the bare names for the implementations and only renaming the state field. That leaves `delete_` as an outlier and gives no rule for the next module, so a suffix applied everywhere is the more consistent choice. I'm putting the suffix on the functions, not the fields, because the functions are the more numerous and more local names.

Nothing the user sees should move. The string names inside each `Signature` stay "replace_cdata", "convert_cdata", "sql_string_format" and "param_str", and the parameter lists and defaults stay as they are. Only the C++ function pointer each one refers to gets a new name. The comment columns in `State` need realigning after the field renames. The identity check in `escape_content` has to compare against the renamed field, and `exec_zimbard` has to store into it, or the fast path would silently stop being taken.

`State` sits in an anonymous namespace, so these field names are local to this file. I still need to grep each module for leftover uses of the old names: `reverse_kwnames`, `convert_cdata_fn` as a field, and the fendrel `*_fn` state fields. Fendrel is the tricky one. There, `sql_param_init_fn` would become the name of a C++ function, so the old state field of the same name must be renamed to the `own_` form in the same step, and its struct declaration must follow.

A test should pin down that the module still exports the same four callables with the same signatures and defaults. It should check that `convert_cdata(s, reverse=True)` and `replace_cdata` give the same results as before. It should also check that replacing the module-level `convert_cdata` still routes `replace_cdata` through the replacement, which proves the identity check survived the rename.